A watchdog's boxes show the logs of the commands they supervise, but today there is no way to look for something in those logs from the keyboard. In a long log the line you want may sit far above what is on screen, and scrolling to it by hand is slow. Pressing "/" and typing a query should search the chosen box's log from its top row. Enter should jump the box to the match and report it on the status line as "match N of M". The prompt should then close. This should also hold in a real terminal against a real running command.

The end-to-end test file drives the watchdog in tmux. Its one fixture script, built in `ServingSetup`, only prints "serving" and then loops. That is too little output to search, and nothing would be off-screen to jump to. I need the fixture to print extra output. I make `ServingSetup` take an optional shell fragment that runs after "echo serving". The script path then has to be set in the constructor rather than by a member default. The existing tests keep the empty default, so they run a script that does the same as before.

The new test uses "seq 1 200". After the entry opens, "│1 " is on screen and "│150" is not, which shows the match starts out of view. It types "/", "1", "5", "0" and waits for "/150". The widget's unit tests draw the open prompt into the box's bottom border, and "/150" is probably where it shows in a real terminal too. It then sends Enter and waits for "match 1 of 1". The query "150" occurs in exactly one line of 1 to 200, so the count is fixed and a wrong count would show up.

After that I check that "│150 " is now visible, so the box really jumped. I also check that "/150" is gone, so the prompt closed. Like the other tests, it ends with quit and asserts the processes settle at zero. That guards against the search leaving the command running. The unit tests cover the finer behaviour: "n"/"N" wrap-around, highlighting, and lines dropped from a full log. This test only has to prove the keys reach the widget through a real terminal.